The editor's accessibility bridge keeps a complete snapshot of the document text. Every document change throws that snapshot away and builds it again, and each report compares the whole old text with the whole new one to find what changed. For long documents this means every keystroke costs time in proportion to the document's length while a screen reader is listening. Reports should instead be driven by the blocks that actually changed. An open panel that changes its highlighted entry without any key press on the editor, such as a popup, should also be reported to assistive technology.

Today DocumentChanged resets FDocText, the next DocText() call rebuilds the whole TZTAccessText, and it copies Text16 into FDocQText. The report stores a full QString Text in TReport, and ReportText diffs the old text against the new one. So one edit costs a full rewrite, a full copy and a full comparison. The editing core already knows which blocks changed, and the access text can now follow the document: it has Changed(first, old, new) and Replaced(), and each returns a change record. I will add a DocumentChanged(AFirst, AOldCount, ANewCount) overload. While something is listening, both overloads feed that record into a pending change, FDocChange, through NoteChange. When nothing listens, the old path stays: drop the text and rebuild it lazily.

With this in place the report no longer needs the document's text. TReport keeps only GapText for the gap view, plus a GapView flag. ReportTextChange uses FDocChange for the document and ReportText's old-string diff only when the view is a gap or the view switched. ReportText takes a base offset, so a diff of a sub-stretch reports the right positions, and it returns whether anything differed. Text() becomes a QStringView over Text16 instead of a stored copy. That view is valid only until the next change, and the header comment has to say so. TakeBaseline has to clear FDocChange. I am renaming FPending to FScheduled so it is not confused with the pending change. For panels, TReport records the panel pointer and its highlighted index, and ReportPanel compares them. The event filter on the panel schedules a report on UpdateRequest. OpenPanel loses its const return so a filter can be installed on it.

Tests should merge random changes and check that the result reproduces the previously reported text, and that every difference falls inside the reported stretch.